The test helpers that count destructions are written out twice: once for a plain XML object and once for a collection. The overrides, the destructor counter and the pointer member are all duplicated. This makes them easy to let drift apart when one changes and the other does not. I want a single definition that serves both, with the tests still following reference counts exactly as they do today.

Right now CCountedObject derives from CXmlObjectBase and CCountedCollection derives from CXmlCollectionBase. Each repeats the same constructor taking an int pointer, the destructor that bumps it, GetBase, GetNamespace, and the protected GetTargetNamespace, ToXml_Int and FromXml_Int stubs, of which FromXml_Int returns firstChild. The only real difference is that the collection also overrides ValidateCount. Since both bases share the virtual interface being stubbed, I can make the counting class a template over its base, CCounted<Base>. Then CCountedObject becomes an alias for CCounted<CXmlObjectBase>. CCountedCollection derives from CCounted<CXmlCollectionBase>, inherits its constructor, and adds only ValidateCount.

A fresh hand-written base holding the counter would not work: the stubs override virtuals from the XML bases, so the helper has to sit on top of whichever base is in use. That is why I parameterize the base instead of adding one. The destructor still increments through the stored pointer, and the `override` keywords will catch it at compile time if either base lacks one of those virtuals. I also need to check that CXmlCollectionBase really declares GetTargetNamespace and the ToXml_Int/FromXml_Int signatures the same way the object base does. The existing reference-count tests already pin the behavior, so they should pass unchanged with no new test needed. Alongside this, the arithmetic tests get a similar cleanup through a shared helper for the compound operators.